In the machining definition frame dialog, each kind's own controls are appended after the row of step and closing buttons. The buttons end up in the middle of the dialog rather than at its foot. On a small screen, where the controls have to scroll, the buttons can end up out of sight. They should end the dialog and stay visible.

Right now WithKindControls takes FrameControls() and appends the kind-specific controls at the very end. That puts them after the add-step button and the other step and closing buttons. The desktop host is gaining logic that scrolls the controls when the screen is too small and keeps the buttons that end the table visible below them. That only works if the buttons really are last. So the kind's controls have to go below the step page but ahead of the button row.

I'll find the first control whose id is frame_ctl::kAddStep and insert the kind controls in front of it. This assumes kAddStep begins the button row, which I should check in FrameControls. If it is missing, find_if returns end and the insert falls back to today's behaviour, which is harmless. I'm searching by id rather than a hard-coded index so that adding frame controls later won't break the insertion point. A test should check that each kind's dialog table ends with the button row and that the kind controls come right before kAddStep.